The surname and character element lookups hand back element characters as text ("火", or "" when there is none), while the scoring code works with typed elements. So every scorer has to turn text back into an element, or look in the character tables again on its own. The lookups should give the typed element directly, with "none" stated clearly rather than as an empty string. That way one lookup serves everyone.

Right now `PronunciationElement` maps the tables' 1..5 fact to a string, with "" for 0. `ElementOfReading` returns "火", "木" and so on, and `SurnameElements` collects strings. The score lookups do not trust that text. They keep their own `CarriedElement`, which reads `tables::FactsOf` to get an `Element` from `kElementOrder`. The hash lookup variant likewise has a typed version and a text wrapper. That duplication exists only because the public lookups speak text. The `Element` type lives under numerology, so the lookups layer could not name it without reaching upward. I'll move the header into lookups so `SurnameTable.h` and `CharacterLookups.h` can include it.

`PronunciationElement` becomes `std::optional<Element>`, with no value when the facts are missing or the element is 0. `CarriedElement` then goes away, and `ScoreLookups::Carried` uses `PronunciationElement` itself. `ElementOfReading` always lands somewhere: an empty reading or y/w falls through to Earth. So it returns a plain `Element`, and the zh/ch/sh check still runs before the single-letter z/c/s one. `SurnameElements` returns optionals because a fallback character may carry none. Its body probably needs to wrap reading-derived elements and pass through the character ones.

The tests should pin down three things. "张王" should give Fire then Earth. The table cases should compare by name, with an empty name for none, so the element tables can stay as written. Every initial in the reading cases should map to its expected element's name.